When a story's article page answers with an error, the scanner still records the story as pending. The story is then never tested against the keywords again, even after the site recovers, and a match can be missed for good. A story whose keyword test could not finish should stay unrecorded so the next scan tests it again. Error status pages should also not be taken as article text.

Today AddCandidate puts every accepted story outside an ignored first scan into the archive as STORY_PENDING before MatchKeywords runs. Once it is there, later scans treat the story as already known and skip it. That holds even when the test never finished: the article fetch failed, or scanning was switched off midway. On top of that, the fetcher only rejects status 401, so a 404 or 503 body comes back as page text and gets searched for keywords. I'll make the fetcher treat any status outside 200–299 as a failed read. Recording then moves out of AddCandidate and into MatchKeywords. A match is stored as new, as before. A non-match is stored as pending, with the archive opened under the guard, but only when no article fetch failed and scanning is still active. A flag set in ExtractArticleText records the failure. An empty URL should not count as a failure, because it will never improve.

Existing tests have to change. The fetcher case that expects a 404 body as a page, and the scan test that expects the missing article to be pending, both need updating. The new end-to-end test should pin down this sequence: a 503 article leaves its story unknown while the others are recorded, and there is no notification. Once the site serves the page properly, the story becomes new and is announced once, and stories already tested are not fetched again.